The projector add/edit form has several rough edges. Add mode starts with authentication checked, so a projector that needs no password fails every command. OK with a blank or 0.0.0.0 address does nothing and gives no explanation. Pasting a whole MAC address into one box doesn't work. Nothing warns when the entered address or MAC already belongs to another record in the list. The form should fix all four.

Today the header defaults Values::authMark to "1", and the constructor checks the authentication box in add mode. A projector with no password then gets every command sent with authentication and fails. I'll flip both defaults to "0"/unchecked and update the comment so the reason stays next to the code. In accept(), a zero address returns silently. It should instead show a warning box and put focus back on the address field. Each MAC box has setMaxLength(2), so a paste gets cut to two characters. I'll raise the limit so a full address fits. A textEdited handler will then parse a whole address and spread it across the six boxes. Anything else gets trimmed back to one byte, and focus moves on after two digits or after a digit followed by a separator. Setting text from inside the handler must not re-enter it, so I need a guard flag.

For the clash check, the dialog needs the current list and the index of the record being edited (-1 when adding). That way a record never clashes with itself. A setList call fits better than a new constructor argument, because existing callers and tests keep building the dialog the same way. The caller that opens the form probably has to pass the list. Tests should pin down the unchecked add default and the warning text on both refusals. They should also cover a full paste filling all boxes, and a clash prompt for a duplicate address or MAC that is skipped for the edited record itself.